When a list is built under a formatting context that works in UTF-16, lsfnls_utf16_to_utf8 still treats every text with its built-in conversion. That conversion ignores how the context's print engine converts its own UTF-16 text. List entries can therefore come out differently from what the engine would print. Texts for such lists should be converted exactly as the context's print engine converts them.

Today lsfnls_utf16_to_utf8 always takes the local path. It reads the UTF-16 units in host byte order and produces the copy itself, and its comment says this stands for the print engine's conversion. When env->fmt exists and env->fmt->priv->utf16 is set, the context has its own engine conversion, lsfu16to8 with lsfu16free, and that conversion belongs in this case. The existing code is the place to reach for it, and a separate conversion is not needed. Every pointer in the chain (env, env->fmt, env->fmt->priv) can be null, so the check guards each one in turn and falls back to the current path otherwise.

The engine returns a buffer it owns and a length. Callers expect the copy to be the list's own, allocated with lsf_alloc and freed the way the current path's copy is. So I allocate n + 1 bytes, copy n + 1 bytes (probably including a terminator the engine supplies, which still needs a check), and release the engine buffer with lsfu16free whether or not the allocation succeeds. The size reported is n + 1, which probably matches the existing path's convention and still needs confirming. Conversion or allocation failure returns -1. A test should run a UTF-16 context with a text the engine converts in its own way, check the copy and size against the engine output, and check that a context without UTF-16 keeps the old result.